The test suites repeat the same scaffolding. Several test files each carry their own little helper to read a whole file as bytes or to write bytes into a file. The startup databases tests also build their own miniature installation by hand: folders, data, visits, index and work databases, plus a data database in almost every test. This duplication drifts and makes each test harder to read. I want one shared way to read and write raw file bytes, and one shared small installation that these tests stand on, with every existing test keeping its current meaning.

Today the databases test fixture builds its world in SetUp. It creates base/OPER and work/OPER inside a TempFolder and fills in params_ with the base folder and the data, visits and work paths. It then creates the visits, index and work databases through the utilities schema helpers. The data database is left out, so each of the five tests starts with its own createDataDb call. The fixture also has a file-local bytesOf that slurps a file through an ifstream and an ostringstream. The profile tests have readBytes and writeBytes, the store tests have writeFile, and the demo installation test inlines the same stringstream dance for the ini.

The byte helpers belong on TempFolder, since that is what every one of these tests already includes. I'll add a static read that opens the path in binary and returns it through istreambuf_iterators, and a static write that replaces the content in binary. I'm making them static because the paths they touch are not always inside the folder object at hand. For example, the work database path comes from params_. Binary mode matters: the profile test checks that CRLF line endings survive, and the store test writes embedded NUL bytes. read gives "" when the file cannot be opened. That matches what the old helpers effectively did, but it means an equality check between two missing files would pass. For the work database the earlier start has just created it, so that is acceptable here.

For the installation I'd rather not keep a bespoke SetUp. I'll use a shared SmallInstallation fixture that exposes a folder, a base and a work path, with both strings ending in a slash so "OPER/..." can be appended directly. It has to lay down all four databases, the data one included, so the per-test createDataDb calls can go. Whatever that fixture creates needs checking against what these tests expect: DatiDV and VisiteDV under base/OPER, the index database under base using the default indexDbName, and WorkDV under work/OPER.

With install_ as a member, params_ can be filled in the constructor instead of SetUp, because install_ is declared first and is already built. The existing tests refer to folder_ in many places, for example base2 and saved.mdb. So I'll keep a TempFolder reference named folder_ bound to install_.folder, declared after install_ so it binds to a constructed object.

RetryAfterTheMissingFileIsRestoredGoesOn used to create the data database at saved.mdb so that it was missing at start and could be moved in on the retry answer. Now the data database already exists, so the test has to rename it out to saved.mdb first. The scenario stays the same: missing at start, restored by the message callback. The index test still removes and recreates the index database itself, so it is unaffected. The before/after byte comparison of the work database uses TempFolder::read.

The tests themselves pin the behaviour. The first start still produces the opening captions plus the connection captions, and the second start still leaves the work file byte-identical. Relinking, the missing-table boxes, the retry and the index give-up all keep their assertions. The profile, store and demo tests must pass unchanged with the shared read and write. That confirms the helpers are byte-exact.